The process-wide re-entrant locks are looked up by free-form strings through `DataSource::getLocker("name")` or `getLocker(name, id)`. A misspelled name silently creates a separate lock that excludes nothing. Nothing records which lock or mutex guards which in-memory table. `DataSource` also acts as a lock registry it does not own.

I want each lock to have one fixed, named place that callers reach without typing a string, and the same object every time. The transaction lock should be the one the database write path uses. The guarded tables in `DataSource` should state their guard so the compiler can check it.

Today `DataSource::getLocker(name)` asserts that the name is non-empty and hands back `NamedLockers::getLocker(name)`, a `std::recursive_mutex` that lives for the whole process. The overload taking an `int32_t` formats the key as "name-id". Callers pass literals: "failedUsn" and "syncOnce" (with a relation pk) in `DataSource`, and "monitor" and "transaction" in `Monitor`. `Monitor` even wraps "monitor" in a local `monitorLocker()` helper. Every in-memory table in `DataSource` (failedUsn_, syncOnceStarted_, syncOnceQueue_, sendTrust_, recvTrust_) sits under a plain `std::mutex cacheMutex_` with no annotation. Nothing but discipline ties the tables to that mutex.

The weakness is the string key. Two call sites only share a lock if they spell the name identically, and no compiler or test catches a drift. The "transaction" lock is meant to be the same one the persistence layer takes, but that link is only a shared string. I plan a `Lockers` namespace in core/state with one accessor per purpose: `transaction()`, `monitor()`, `failedUsn()`, `syncOnce(pk)`, and `trust(uuid)` for per-device trust exchanges. Each returns a stable `RecursiveLocker`. `transaction()` has to be the very object `WriteTransaction::locker()` returns, so the database layer and core agree by identity rather than by name.

I could simply keep `getLocker` and add named constants. But callers could still pass arbitrary strings, and `DataSource` would stay the place people look for locks. Removing the method from the class and its header makes the accessor functions the only route. Alongside this, I'm switching guards to `LockerGuard` and `cacheMutex_` to the platform `Mutex`. That lets me mark each table `GUARDED_BY(cacheMutex_)`, so thread-safety analysis flags any access made without the mutex held. The rename from `PersistentTransaction` to `WriteTransaction` comes with this, so `dbClear` and `Monitor` need their includes and types updated. I also need to check any other user of the old header.

On edge cases, the empty-name assertion goes away because there is no name to pass; its test goes with it. Keyed accessors (`syncOnce`, `trust`) must still create each key's locker exactly once when several threads ask for a new key at the same moment. They must also keep it alive across a restart of the runtime state, because a holder must keep excluding others afterwards. The acquisition order inside `DataSource` stays the same: the purpose locker first, then `cacheMutex_`. The failed-usn getter and setter and the sync-once methods keep taking both, while the failed-usn reset and the trust-context methods keep taking only `cacheMutex_`.

Beyond this file, the `DataSource` header loses both `getLocker` declarations and pulls in the mutex and thread-safety headers. Its class comment should say the lockers now live elsewhere. `Monitor` drops `monitorLocker()` in favour of `Lockers::monitor()`. `recordBatch` probably takes the transaction locker through the new accessor or `WriteTransaction::locker()`, and I need to look at it. I also need to search for any remaining `getLocker` or `NamedLockers` callers.

The test should pin down several things:
- `Lockers::transaction()` is stable and is the same address as `WriteTransaction::locker()`.
- `syncOnce(7)` is stable and differs from `syncOnce(8)`.
- `trust` with the same uuid matches, and different uuids differ.
- `monitor()` and `failedUsn()` are distinct.
- Eight threads asking for a fresh trust key all get one object.
- A `monitor()` lock held before `restart()` still makes `try_lock` fail on another thread afterwards.